When a batch run takes a CSV of buildings with --report, the summary document has no way of carrying the document's own title information. Today it can only use defaults, such as the file name and the first building's entries. Users want to give the summary's title block (the object's name, address, designation, stage, signatories and so on) as extra columns in the same CSV, as the windows' "Сведения о документе…" dialog lets them. These values should appear above the summary table, `--set` should still override them, and the batch's results file must come out the same as without those columns.

Right now the batch input reader checks every header key against the building details and the input fields and rejects anything else as "неизвестный столбец". A CSV with document_name or document_designation columns therefore fails before the batch starts. The other pieces of this change give the reader a set of document columns. It takes their cells out of each row, keeps the first non-blank text per column as the document's entry, and treats a row that gives nothing else as no building. With that in place, the summary report should title itself from those entries.

What the batch summary test needs to pin down is the user-visible behaviour end to end. I'll extend RunBatch with an optional document argument that defaults to kDocument, so the existing tests stay as they are. The new test first runs the plain document and saves its results. It then runs a document whose header adds document_name and document_designation as the last two columns, with values only on the first row. The results file must match the plain run's exactly. This shows the extra columns don't leak into the buildings' computation and don't make new buildings out of rows with blank document cells.

In the summary text, "Квартал «Садовый»" and "ТС-01" must appear before ">1 Сводная таблица зданий<". The default title ("квартал", from the file name) must not appear before that heading. Finally, `--set name=…` must take precedence over the document's name: the new name titles the summary, the CSV's name disappears entirely, and the designation, which `--set` did not touch, stays. That covers both the override and that it replaces only the entry it names.